Each class in the host library spells out its own revision string in an informal format, such as "$Revision: NTSystemError.cpp 1.5 $", and has its own copy of getRevision. The strings should follow one standard source/revision/name format and be built the same way everywhere. Callers must still be able to use CNTSystemError::getRevision().

Right now CNTSystemError sets s_pRevisionCpp to a hand-written literal. It gets s_pRevisionH from NTSYSTEMERROR_H_REVISION, which is another hand-written literal. It then defines a static getRevision that joins the two with a space. Env and DSEnv repeat the same three pieces word for word. That means the format can drift between classes, and the same one-line function is written in several places. I will build each string with a shared TAVRO_REVISION(path, number) macro so every class uses the full "$Source: path,v $ $Revision: n $ $Name:  $" form. getRevision will move into a CRTP base, tavro::Revisions<CNTSystemError>, which reads s_pRevisionCpp and s_pRevisionH from the derived class. The class keeps both statics, so the base still has what it needs.

The header has to include the new revision header, inherit from the base, and drop its own getRevision declaration. The .cpp includes the header and drops its definition. Env and DSEnv get the same treatment. The existing test only compares getRevision against the two statics, so it would pass whatever format they produce. It should instead pin the exact expected text for the source file at 1.5 and the header at 1.3, joined by a single space.